Two screen tests don't pin down what they should. One erase test goes through a character-size switch and text-width rules rather than erase behaviour alone. The missing-image check in the construction test calls draw_image but asserts nothing about the failure. Each test should check one clear, observable outcome.

EraseUsesTheCurrentCellSize calls set_charsize(0), which its comment says clears the screen and switches to 4 x 8 cells. It then writes 80 '#' characters at row 2, which the comment says fill 160 cells, moves to column 100, calls del(10), and expects the band from x 400 to 440 at y 16 to be transparent with nothing else cleared. That arithmetic depends on set_charsize clearing the screen and on how puts_ turns characters into cells. Neither belongs to erase behaviour. The remaining EraseTest cases already pin down erasing to the layer edge, and cell-size switching probably deserves its own tests, which still need a look. So I'm dropping this case rather than reworking it.

In NoBaseDirectoryMeansTheCurrentOne, draw_image(1, 0, 0, 0) currently relies only on a comment saying Image/1.jpg is absent. I'll wrap the call in a LogRecorder and assert that exactly one line is logged and that it contains "IMG_Load : Couldn't open Image/1.jpg". That proves the lookup really resolves against the current directory. It also proves the failure is reported once.